The card page tests are spread over several small cases that each build the same page, and many of their checks are split into separate assertions on single values. When one fails, the report shows a single piece rather than the whole state. The caption frame and label colour cases also overlap, and the first one checks how the frame itself is drawn, which the caption frame's own tests already cover. The card page tests should be fewer and denser. Each comparison should show the full picture when it fails, and every step of the radio group sequence should be pinned.

Right now CardPageTest has separate cases for placement and shared ids, and for template styles and radio groups. The caption frame and the label colour also get separate cases. Every case sets up the same page from the fixture, so the split buys nothing. The first two cases look at one page in one state. The last two both add the caption frame for Group and then render.

The bigger problem is how the checks report a failure. The hex field checks compare LockedField and Field one at a time. The bilingual caption loop makes three comparisons per language. The radio sequence clicks First and Third before it checks anything, so the state after the first click alone is never seen. When one of these fails, I see one value and have to re-run the test to find the others. I plan to join related values into one string with a "|" separator: LockedField and Field together, and group caption, button text and label caption together per language. A mismatch then prints everything at once. For the radio group I want to click First, Third, Second and Fourth in a loop, collect checked() after each click, and compare the whole list against "x...", "x.x.", ".xx.", ".x.x". That adds the "x..." step, which is new coverage rather than just new wording.

I merge the placement case with the styles and radio case and name it for everything it covers: positions, styles and radio groups. A short comment keeps the point that shared ids find the first control, since the test name no longer says it. I thought about keeping the cases separate and only tightening the assertions. But the fixture setup is the same, and a merged case reads as one story about what the template gives the page.

For the caption frame I merge the two rendering cases into one render. I set the Caption text to "MM" before the render, with ownSquare covering the whole page and a black background. Two checks move out: that the frame starts with the caption "Port Setting", and that the pixel just inside the frame's left edge is white. Both are about how the frame draws itself, and a comment will say that belongs to the caption frame's own test. The grey pixel at the frame's left edge stays. So do the check that the frame replaces the group box, that adding it again returns the same frame, and that a caption change reaches it.

The label part changes in one way that matters. It used to render over white and expect white around the text. Now the page paints its own red square, so the corner of the label rect should show red, and I name that local variable label so it is not confused with the group rect. This is a stronger check. It shows the label is transparent over the page's own painting and not just over a plain background. The search for at least one PageTextColour pixel inside the label stays, and so does the check that Field keeps a text colour other than PageTextColour.

Edge cases: the joined strings must keep an empty LockedField visible, so the expected value starts with the separator, "|00ab". The bilingual loop must still restore LanguageIndex after both languages. The other test files are being tightened the same way, with a shared checks header and compound expectations, so this file should follow that style. Its includes probably still need a look to match. After the change, the tests should pin the full radio sequence, the combined hex field texts, all three captions per language, and red showing around the label text.